The app is gaining a multiple-choice question, used to ask which long-code family a RetroArch .cht or mGBA .cheats file holds, and a Save As dialog that reports which filter the user picked. The test double for the prompter supports neither. It has no way to script an answer to a choice question, and its save dialog cannot report a filter other than the one proposed. Tests for importing and exporting those peer formats can't be written until the fake records these questions and replays scripted answers, failing loudly on anything left unscripted.

FakePrompter records every box as a line in `shown` and hands back answers queued in deques: `answers` for the yes/no asks, `files` for the open and save dialogs, `folders` for the folder picker. Anything unscripted gets `ADD_FAILURE` and a null result. ChooseSaveFile pops the next path and records the request, but it never touches the request's `chosen_filter`, so a test can't make the dialog report a different filter. The Prompter interface now has a `Choose(text, choices, proposed)` override, and the fake doesn't implement it yet.

I implement Choose the same way as the others. It records "choose: <text> [<proposed>]", using "-" when nothing is proposed, because the proposed index is what the import logic derives from the filename. That makes it worth asserting in `shown`. It then pops from a new `choices` deque of optional indices, so a test can script a cancel as nullopt. I leave the list of choice labels unnamed and unused. Tests can check the labels through LongCodeChoices directly, and folding them into `shown` would make every expectation long.

For save filters I add a `chosen_filters` deque. I write into `*request.chosen_filter` only when the dialog returns a path, the pointer is non-null, and a filter is queued. With no filter queued, the proposed value is left alone, which is what the header comment promises. Making the filter optional keeps existing tests that script only a file name working unchanged. Skipping the write on a cancelled dialog means a queued filter isn't used up by a cancel.

Tests should pin down a few things: the recorded text for Choose with and without a proposal, the failure on an unscripted Choose, a cancelled choice coming back as nullopt, a queued filter landing in `chosen_filter` only on a successful save, and the proposed filter staying put when the queue is empty. While I'm in the file I rewrap the long one-line definitions to fit the column limit. Behaviour there stays the same.